When a resource collection has sRGB conversion turned on, every image it loads appears to be stored as sRGB. That includes greyscale images. Grey images usually hold data rather than pictures, such as a font atlas' coverage or a distance field. Decoding them as sRGB changes their values before they reach the shader. For example, 128 comes out near 55, which breaks text rendering and any similar lookup. Grey and grey-with-alpha images should keep their values unchanged however the collection loads them: as a direct image item, through an item file's external image, or through an asynchronous load. Colour images should still be decoded from sRGB.

Today the texture's protected `srgb` flag is set whenever the collection is the engine's and asks for sRGB conversion. The header comment on it says "colour images go to sRGB storage", and `set_srgb_conversion` talks about colour images. My reading is that the storage format then comes from `pixelformat_from_graphics(layout, srgb)`, which applies that flag whatever the layout is. I still need to check that path to be sure. If it holds, a luminance or luminance-alpha PNG ends up as SLUMINANCE-style storage, and sampling it gives decoded linear values instead of the bytes that were written. Data textures should never be treated as colour, so this is wrong.

My plan is a small predicate, `is_colour_layout(Graphics::PixelFormat)`, declared next to `pixelformat_from_graphics`. Each load path would use `srgb && is_colour_layout(layout)` when it picks the format. I could instead make `pixelformat_from_graphics` ignore `srgb` for grey layouts. But that function has a clear meaning ("srgb picks the sRGB form"), and other callers may really want SLUMINANCE. Keeping the policy in a named predicate makes the rule visible at the places that set up textures, and I can refer to it from the comments on the `srgb` member and on `set_srgb_conversion`. I should update both comments to say grey images stay linear. The remark that nothing already created changes stays as it is.

There are three ways a 2D image reaches storage: a `.png` item loaded directly, a `.tex2d` item with `external_image`, and the asynchronous loader given the collection. Each has to apply the predicate, so I need to find where each one picks its format. Grey-with-alpha counts as grey. Alpha is linear anyway, and its grey channel is data just as much. RGB and RGBA stay colour.

The test should build PNG fixtures in a temporary directory. It needs a 2×2 grey image with all pixels 128, a grey-alpha image at 128/200, an RGB image at 128, and a `.tex2d` file that points at the grey image with NEAREST filtering. It then loads them through a `Resources` subclass with a directory source and sRGB turned on. Grey via both the direct and `.tex2d` paths should sample to 128,128,128,255, and grey-alpha to 128,128,128,200. Colour should sample to about 55, because sRGB 128 is linear 0.216; that proves conversion is still on for colour. Finally, the test should run the async loader from memory to completion with the same collection and check that the grey image again samples 128.